When a table is imported, either from an existing database or from a word-tab-code text file, a word or code can contain NUL or another control character. That row is copied into the converted table as it is, and the table then becomes a binary file that editors and other tools handle badly. Such entries should be left out of the output. The import should say how many were dropped, in a note naming the source. Clean tables should import exactly as they do now, with no extra note.

Both import paths, plainTable for rows read from a database and importTextTable for a text table read with TextLayout::WordTabCode, build an ImportResult holding the table text, a skipped count and notes. Neither one checks the characters in a word or code, so a NUL, a \x01 or a DEL ends up in the output text. The filter has to sit in the shared place where entries are accepted, or be applied the same way in both paths. Otherwise one importer will still let these characters through.

What counts as a control character needs care. The C0 range, DEL and the C1 range (for example U+0090) should all be rejected, in words and in codes alike. Format characters such as U+200D, the zero-width joiner, are different: they appear in real words and emoji sequences, so they have to survive. That means testing the Unicode control category, not "anything invisible". I report dropped rows as their own note, "<source>: N entries with control characters left out", and leave the skipped count alone. Folding them into skipped would mix them with whatever that counter already means, and the tests elsewhere check skipped exactly. When nothing is dropped, there is no note at all.

The test runs both importers through one data-driven case. The database rows hold a NUL built with QString::fromUtf16 and an explicit length, a \x01 in a code, U+0090, a clean row and a U+200D row. The expected output keeps only the last two and notes 3 left out. A text table with a NUL word and a DEL code gives a note of 2, and a clean table gives no notes. Each case also checks that skipped stays 0. The test needs the textlayout header for the layout value.